Once the user picks a drive (A or B) to receive the disk image, that choice is not kept anywhere the rest of the program can read. It should be stored as both the drive letter and the matching BIOS drive number, so later steps use the same drive without asking again or passing it along by hand.

The diskette header declares the name tables, GeometryTable, AlternativeTable, QueryDriveType and FindDrive, but nothing records which drive was picked. I am adding two shared globals, ChosenLetter ('A' or 'B') and ChosenDrive (the BIOS number, ChosenLetter - 'A'), declared extern here and defined with the STATE qualifier beside DriveTypeNames. Keeping both forms avoids converting back and forth everywhere. The catch is that they must always be written together, or the letter and number will disagree. A test should pin down that picking 'B' gives drive 1 and picking 'A' gives drive 0.

I am also taking the DriveType and Density enums out of this header, probably so they can live somewhere more widely shared. Every file that uses DT_* or DENSITY_* constants still needs a check that it includes wherever they end up. The declared sizes of DriveTypeNames, DensityNames and AlternativeTable stay the same.